The module keeps its language texts, its host core, its paths and its archive connections in process-wide globals. Two module instances therefore cannot coexist, and every test has to put the shared state back by hand in its teardown. If a test forgets, or fails partway through, leftovers leak into the next test. Each module instance should own its state, and the language routines should act on the state of whichever instance calls them. Tests should then be able to build an isolated instance, configure it and throw it away without any cleanup.

Today the language code keeps `g_Lang`, `g_LangCustom`, `g_LangMap`, `g_LangCustomMap` and `g_LangState` as globals. It reads `g_Core`, `g_ModulePath`, `g_LangPrefix` and `g_DataPath` from the shared module state. `create_component` asks `g_Core` for the language component. `after_load` clears the selected flag and finds the English index. `ConfigureLanguage` picks file or database loading by the connection mode and then builds the id maps. `CInit::InitializeEx` fills the same globals: host, data path, core, measure, connection infos and connections. Because of this, the `LanguageRoutines` fixture has to set four globals in its constructor. Its destructor then has to call `ReleaseLanguages` and clear `g_Core`, `g_ModulePath` and `g_DataPath`.

The root problem is hidden coupling. Each routine reaches for whichever globals it needs, so neither the compiler nor a reader can tell what a function depends on. I want one object that holds everything: core, paths, language prefix, connection infos, connections, measure, and a languages sub-struct with the standard and custom components, their maps, both English indices and the loaded and selected flags. It should be passed explicitly. `CInit` owns it through `m_ctx`, `CoreInterface` takes it in its constructor, and `ErrorTrap` takes it as well. The include of the old state header gets replaced everywhere.

There is a halfway option: keep the globals but bundle them into one global struct. That only renames the problem, because tests would still share it and still need teardown. Passing the context by reference makes every dependency visible and lets tests run side by side. Functions that only touch language data, such as `MapHostLanguage`, should take the `LanguageTexts` part rather than the whole context, so their dependency stays narrow. `after_load` also needs the texts so it can clear `selected`. `CreateIds` keeps its explicit core argument beside the context, because callers currently pass a core explicitly.

The behaviour has to stay exactly the same. The English index must still end one past the last language when no "ENGLISH" entry exists. A missing core or a withheld language component must still leave the texts empty with no message. The first `LangText` call must still load the files lazily. Host languages outside the map must still pass through unchanged. A reload must still follow the host's last language choice. `ShutDown` must still release the components and clear the map. The only difference is that it now does this on the instance's own context, so the test can check `texts.standard` and `texts.map` through a reference it holds.

`InitializeEx` is large. While moving it onto `m_ctx`, I plan to pull the archive-opening block into a helper that returns false on failure, keeping the same messages and the same rule that a read-only CUSTOMER archive stays readable. The start-up tests then need a way to reach the context from `CInit` and from the started-module helper, so `init.context()` and `m.ctx()` are probably needed. Every other call site of the language routines also has to be updated, and I still need to check where those are.

The tests should pin down that a freshly made context works with no global setup and that the fixture needs no destructor at all. They should assert map contents and English indices through the context, confirm that shutdown clears the context's components and map, and confirm that a `CoreInterface` built on a context without a language component can set the language without raising messages. The existing expectations should carry over unchanged, now reached through the context instead of the globals.